The InfoPanel header does not follow the project's formatting rules. The access specifiers sit flush with the class keyword instead of being indented by two spaces, and the declaration of show runs past the column limit. The header should be brought in line so the formatter check passes and diffs stay clean.

Right now `public:` and `private:` in InfoPanel start at column zero. The `show` declaration, which takes headings, rows, centreX and bottomY, sits on one long line. The project's formatter settings probably call for access modifiers indented by two spaces and a fixed column limit. So this header is flagged or gets rewritten whenever someone runs the formatter over it. That mixes noise into unrelated changes.

I'll run the formatter rather than hand-edit the header, so the result matches exactly what the tool produces. Only whitespace changes. The `public:` and `private:` labels get indented, and `show`'s parameter list wraps after `centreX`, with `float bottomY` aligned under the first parameter. No signatures, members or comments change, so the source that uses InfoPanel and its tests need nothing. Other headers might have the same drift and still need a look. A test can only confirm that the formatter check reports this file as clean and that everything still builds.